When someone opens Tamro in a browser tab without the key, the tab shows nothing useful. This happens with a bookmark, an address typed or copied without the part after `?token=`, or a tab left open after `tamro serve` restarted. The UI probably loads, but nothing it asks the server works, and nothing tells the user why. Such a tab should land on a short, plain page. The page should say the address lacks its key, and tell the user to open the address `tamro serve` printed or use the Tamro window.

Today the server has two kinds of route. Any GET path returns the embedded UI, and client-side routes get index.html, with no token needed. POST /api/invoke/C runs command C. A pre-routing handler can also answer a request directly, as it does for the foreign Host the test sends. So a tab without the key still gets the full UI, but that UI cannot do anything useful without the key. The page's script needs somewhere to send it.

I'll add a fixed GET route under /api/ that returns a static HTML page with status 403. It must be registered before the catch-all ".*" GET, or the catch-all would answer it with index.html. The page has no script, so it shows even when nothing else can be asked of this server. I'll send Content-Security-Policy default-src 'none', nosniff and X-Frame-Options DENY so the page stays inert. I'll add Cache-Control no-store because the key changes on every restart and a cached copy has no value. The text has to match the real flow: name `tamro serve`, the `?token=` ending, the key changing on restart, and the Tamro window. I'll mark the page lang en-IN, the same as the window's new preferred languages.

The front-end code that detects a missing key and moves to this path still needs a look. The window code is changing in the same work only to set preferred languages.

The test should fetch the path and check four things. The status is 403. Content-Type is exactly "text/html; charset=utf-8" and the CSP is "default-src 'none'". The heading text and the "Open the address that tamro serve printed" sentence are present. The body contains no "<script".